The transport-flow test that jumps to several points in a recording checks only that every tile shows the same moment as the place the seek lands on. On recordings whose clock changes partway, especially when it goes backwards, the same timestamp occurs twice, so a tile showing a frame from the wrong side of the change still passes. The test should also require that every tile shows a frame from the same side of the clock change as the place, so these mistakes get caught. The three-second backward jump should also be covered on a DV recording.

Right now `placeMomentUs` walks the manifest's video units and returns the `tUs` of the first one at the seek's place. For DV that is the first unit whose `offset` reaches the byte share; for AVC it is the first whose `index` reaches `k - 1`; if neither is found it falls back to the last video unit. The jump test then waits until `oneMoment` sees all tiles at that time, within 100000 µs, and `clockWithTiles` holds. All it compares is time, which is too weak once a recording's clock is changed.

The gap rows (`--gap 250:-3600`, `250:-3`, `250:14400`) change the clock at frame 250. When the clock goes back three seconds, a stretch of timestamps shows up both before and after frame 250. A seek that lands past the change could end with a tile showing a pre-change frame that has the same `tUs`, and `oneMoment` would accept it. The three-second case is the worst, because the repeated window is short and lies near the middle, where `aroundTheMiddle` seeks. Forward jumps cannot repeat a time, but checking them the same way costs nothing.

I want the place as a unit, not just a time, so I can read its `frame` as well as its `tUs`. I'll turn the helper into `placeUnit`, which returns the `const mkrec::Unit *` and keeps exactly the same selection and fallback. Call sites then use `place->tUs` for the moment check. I'm choosing this over deriving the side from the time, because time is the very thing that is ambiguous here. The frame number is not.

Each row gets a `clockFrame` field that defaults to -1. It is set to 250 on the four gap rows, matching the `--gap` argument. Because it sits after `blank`, those rows must spell out `blank` as -1 before it. Inside the wait predicate, a lambda takes `tileFrames(w, before)` and requires each frame's `(frame >= clockFrame)` to match `(place->frame >= clockFrame)`. When `clockFrame` is -1, every frame number is at least -1, so both sides are true and rows without a clock change are not affected. I should check that `tileFrames` leaves out the blank tile, or at least that including it can't break the side check. I also need to confirm that the `frame` it exposes is counted the same way as the unit's `frame` in the manifest. Since the check lives inside `serveEventsUntil`, it has to hold at the same time as `oneMoment`, not just at some point during the wait.

I'm moving the three-second row from `avc` to `dv5-nvr` and renaming it `back3s.dv5`. AVC already has the one-hour backward jump in `back1h.avc`. A paused AVC file also steps through key frames only, which probably makes the fine three-second overlap harder to pin down there. A DV recording places seeks by byte share and exercises the short overlap directly. Nothing else in the row changes: the stagger, the seeks and the tile count stay as they are.

The test should now pin down that after each seek, every tile shows the place's moment and sits on the place's side of frame 250 for clock-changed recordings. Other rows should behave as before. If the player currently resolves a seek to the wrong copy of a repeated time, this test will fail. That failure is the point of the test, and the player would need a fix elsewhere for it to pass.